A large send document is held in memory twice while it is posted to the gateway: once as text, and again as the UTF-8 bytes that go out. A caller that already has the document as UTF-8 must turn it back into text to post it. The post should hold one copy and accept UTF-8 as it is.

Today PostDocument and PostDocumentTo take the document by const reference and hand it to XMLHTTPRequest::send. That call encodes the body as UTF-8, so for a big list the QString and its encoded bytes are alive together for the whole post. Also, buildPackage probably gathers the document from the string pool, which can give it back as UTF-8. That caller then has to make a QString only so send can encode it again. I want PostDocument to take the text by value, so a caller can move it in and send can let it go once the bytes are made. I also want an overload that takes a QByteArray already in UTF-8. Rather than writing the request, status check and error handling twice, I'll move that body into an anonymous-namespace template, post, that forwards whatever document it is given to send. Then the two PostDocument overloads and PostDocumentTo are one-line calls into it.

This depends on send itself having QString-by-value and const QByteArray& overloads, so the request class changes with it. PostToGateway still takes a const reference, so it copies into PostDocument; that copy is fine. The header comments need to say that a document moved in is released before the post. Tests should check that the bytes a slot hands back equal toUtf8 of its text, including lone surrogate halves, which come out as "?". They should also check that a byte body goes out unchanged.